When an export run writes the program text, the text pass's modal reset seems to clear the export's flag. After the pass the export no longer counts as running. The flag should stay set until the export itself ends, so frames written later in the export still behave as export output.

The text pass probably begins with a reset of ModalState, and that reset clears the exportRun field along with the real modal values. So an export that calls WriteProgramText partway through loses its flag, and whatever runs next treats the export as over. The frames are meant to add no lines while an export runs, so everything after the pass is likely handled as a normal run. I still need to look at where the reset happens and what else it clears.

I would rather have the reset leave exportRun alone than have every export set the flag again after each text pass. The flag belongs to the export's scope, and the guard that sets it is what should clear it. The test pins this down. With two numbered moves and no export, the text has two lines. Inside an export the output is empty and exportRun is still 1 after the pass. Once the guard ends, exportRun is 0.